The main window is locked at one size, so the waveform picture is always small. On a long sound you cannot see individual samples near the loop end, and you cannot zoom or scroll. Users want a few things. They want to enlarge the window and have the picture and end slider use the extra room. They want to zoom in and out, scroll, and return to the whole sound. They want to type an exact end index. They want to see when a sound is playing, see where a saved sketch went, read durations in seconds, open the working folder, and get an About box.

Today the constructor calls setFixedSize(851, 303), and the class comment promises fixed pixel positions on a window that cannot be resized. The picture always shows the whole slot: showCurrentSlot sets the end slider's maximum to the slot's last index and passes the samples straight to the waveform view. There is no zoom, no way to type an end, and nothing tells the user whether play is still sounding. I keep the original size as both the opening size and the minimum, so every control still sits where it was at first. I override resizeEvent so that only the picture and the end slider take the extra width. I prefer this to a full layout rewrite. The readouts are measured for an 8-point font, and moving them would reopen that problem.

Zoom state belongs to the view, but the window needs to know when the slot changed. I track shownSlot_ and tell showSound whether this is another slot, so that it resets to the whole sound. Re-showing the same slot after an edit keeps the zoom. Once the view can show a sub-range, the slider and the end box must follow the shown samples through showShownRange rather than 0..last. A typed end is stepped back to a zero crossing exactly as a slider click is, so both paths agree. For the playing state, play and stop call watchPlaying, which polls with a QTimer member until output ends. stopPlaying must call it too, so the label clears at once. Since other handlers like this live in a separate file, the new handlers and the action and connect setup go in their own file, MainWindowPicture.cpp.

About goes through UserPrompts, so tests can record it instead of opening a dialog. Tests should pin several behaviours. The minimum size equals the default. Resizing widens the picture but moves nothing else. Switching slots resets zoom, and editing does not. A typed end lands on the same index a click would. The status line shows the written path and clears on an empty path. Tooltips carry the durations, and About reaches the prompts.